In AnimatorRandom_3, after the screen turns from landscape to portrait, stars that have fallen outside the narrower view stop being updated but keep their old loud level. Their links then still light up and draw dots into the visible area. Only links whose two stars are both in view should be drawn.

In the per-entity loop of AnimatorRandom_3::update, I cull stars with camera.isOutside(restX, restY, kCullMargin) and skip them. Their level and the rest of their per-frame work stay frozen at whatever they were when they left the view. The link loop after it reads a.level and b.level directly and takes their minimum against mLinkThreshold. So a pair of stale loud stars, or one of them, can still produce link dots that reach into the visible area.

I'll record the cull result on the entity as an inView flag, set on every update before the early continue. The link loop then skips any link whose endpoints are not both in view. Decaying or resetting the level of culled stars would mean doing work for invisible stars and changing how their level behaves when they return, so I'm not doing that. EntityR needs the new field, probably defaulting to something sensible before the first update. The test seeds the random field, plays loud in landscape, then in portrait with only the maximum history still loud. It checks that every instance is either a star or lies on a link whose two stars are both within the 100-unit margin.